The sound, voice and media libraries each repeat the same manifest logic: showing a row's "name" or falling back to its file, turning a stored file into an absolute, normal path, and changing every row with a given name under the store's lock. These copies have already drifted apart. When making a path absolute fails, sounds and media get a wrong path where voices keep the original. All three should behave the same way.

Today list_sounds, list_voices and the media resolve each look up "name" by hand and fall back to the file or ref when it is missing or not text. Voices has a private absolute_normal that falls back to the input path when fs::absolute reports an error. Sounds and media call fs::absolute(..., ec).lexically_normal() directly, so on error they normalise whatever fs::absolute returned, probably an empty path. The set-by-name loop also exists three times. Sounds and media capture matched outside the callback, while voices returns modify_manifest's result. All three report whether anything matched.

I'll move absolute_normal, with the voices fallback, into the shared library helpers next to data_subdir. I'll add name_or next to text_member, and have it return the fallback for a non-object as well. I'll add a templated set_on_named over modify_manifest that writes the file only when some entry matched. Every caller then uses these: the voices copy goes away, media's set_on_named becomes a thin wrapper, and sounds switches to is_file like the others. Tests should check three things. Set_volume on an unknown name returns false and leaves the manifest untouched. A row with no "name", or a non-string one, lists under its file name. A relative path comes back absolute and normalised, so the voice_transcript comparisons still match.